When a save changes a very long configuration value, the change log prints the whole value. A 17 MiB value is written in full every time a save changes it, and that drowns the log. Long values in the "missing" and "modified" change lines should show only their start and their total length. Short values should still appear in full.

Right now YamlConfig::compare builds each change line from the location prefix plus the raw value. An added key appends entry.value whole. A changed key appends other->value, " -> ", and then entry.value, both untouched. Nothing bounds their size, so whatever a caller stores goes straight into the log. I'll add a small helper next to the other file-level helpers. It returns the value unchanged when it has 80 characters or fewer. Otherwise it returns the first 80, then "...", then the full length in characters. I'll apply it to both sides of a modification and to the added value. I'm not adding a limit at setParam, because storing a long value is legitimate and only the log text is the problem.

The edge case is QString::left cutting between a surrogate pair. If character 79 is a high surrogate, I take 79 characters instead of 80, so the log never holds half a pair. The header comment on saveConfig has to state the new behaviour. Tests should cover three cases: an added long value, a changed long value with a short old value, and a value of exactly 80 characters that stays whole. Each should also confirm the stored value itself is unchanged.